When the "update at startup" setting is on, Orbilux should check for a newer version as soon as it starts. Today startup never does this check, so users with the setting enabled are not told about new releases until they check by hand.

Right now `Orbilux::sStartup` applies the zoom size and shows the control panel, but it ignores `pUpdateAtStartup`. I'm making startup run a check when that setting is "TRUE", using the same `cAutoUpdate` checker that a manual check would use. That creates a problem for the shared program fixture. Every test that starts the program with that setting on would now try to reach the configured update server from inside the test run. The fixture sets up globals, a fixed clock and a runtime, but it knows nothing about updates.

So in the constructor I point `cAutoUpdate::UpdateHost()` at 127.0.0.1 on the refusing port from the HTTP test servers. A startup check then fails quickly and locally instead of going out to the network. Tests that want a real answer, like the new update-check tests, override the host with their own scripted server. Those tests should pin down the result for each setting value, and what happens when the server is unavailable, reports the latest version, or offers a newer page.